On high-DPI or fractionally scaled displays, the handheld preview of a form comes out soft or blurry, because the zoomed screen gets scaled again by the system's display scaling. The preview should stay pixel-sharp at any device pixel ratio. It should also tell anything that follows it when the zoom it actually shows changes, for example when the window is too small for the chosen zoom.

Today draw() asks the painter for an image already zoomed by m_shownZoom and hands it directly to the label as a pixmap. That pixmap carries no device pixel ratio, so on a 1.5× or 2× screen Qt stretches it once more, smoothing the hard edges of the handheld's pixels. My plan is to paint the plain screen once, keep m_image as the plain zoomed copy (callers such as export probably expect exactly zoom-sized pixels), and build the displayed pixmap separately with FormPainter::forDisplay. That helper scales each screen pixel by the zoom times the device ratio, rounded, and sets the ratio so the logical size still matches the zoom. Doing the scaling in logical pixels and letting Qt rescale would reintroduce the blur, so I don't take that route.

While I'm in draw(), I'll compare the old and new m_shownZoom and emit shownZoomChanged only when it differs, so listeners aren't flooded. A zoomForHeight helper will step down from a requested zoom to the largest one whose size fits a given height, and fall back to minZoom. The try screen needs the same forDisplay treatment. Tests should check that a displayed image at ratio 2 is exactly twice as wide in device pixels with crisp, unsmoothed ink.